Tests in this suite can pick up a resume offer they never set up. The local viewing history is kept for the whole process. So a page left playing by an earlier test records a viewing when it is torn down, and a later test then sees a resume prompt. Each test should start from an empty history, so that results don't depend on test order.

The fixture's setup already resets the kit with KitTest::resetKit. It points audio at the "null" output, installs the navigation fixture, and turns detail auto-play off in KRPreferences. Nothing clears the local history store, though. KRLocalHistoryStore is reached through sharedStore(), so its contents outlive each test. When a detail page from an earlier test goes away while playing, it probably writes a viewing entry. The next test that opens the same fixture video would then be offered a resume.

The fix I want is to call the store's resetForTesting from the same setup, after the navigation fixture and before the preferences are set, with a comment explaining why. Resetting at setup rather than teardown covers whatever any earlier test left behind, including tests in other suites. I still need to check that resetForTesting exists on the store, and I need to include its header. A test should pin down that a fresh page carries no resume offer even when it runs after one that played.